When one piece of an encrypted array fails to decrypt, for example because it is damaged or came from a different key pair, decryption can still return an object with a quietly shortened value, such as a truncated token. A damaged array should produce an empty object instead.

Today decryptArray spreads the blocks over the pool with DecryptBlock and appends each result to one Latin-1 string. It then Base64-decodes that string and parses it as JSON. A block that fails to decrypt probably comes back as an empty QByteArray, so the loop appends nothing and the remaining text closes over the gap. If the gap falls inside a string value, the Base64 and JSON can still be valid and the caller gets a shortened field. Relying on the JSON parse failing is therefore not enough.

The check is cheap: I return an empty QJsonObject as soon as any piece is empty, while building the text. A real block should never decrypt to empty. An empty input array still skips the loop. Tests should confirm that arrays from a foreign key pair, and arrays with one corrupted piece, give an empty object, and that a clean round trip still matches the original.